The filter and result types for the observation query and the distribution map still carry Spanish names (FiltroObservaciones, FiltroMapa, ResultadoMapa), while the classes that use them are English-named, such as ObservationStore, AtlasStore and MapGrid. The mix makes the store interfaces read inconsistently. Rename these types to English so every signature that takes or returns them reads the same way. Behaviour and SQL stay unchanged.

In ObservationStore, Desde, Consultar and Contar each take a const FiltroObservaciones reference. Desde builds the FROM clause with outer joins and collects the bound values. Consultar adds the select list and the ordering by date and id, and Contar wraps the same FROM in a count. The only thing wrong is naming: the store classes are English-named but the filter struct is not. AtlasStore has the same mismatch with FiltroMapa and ResultadoMapa, including the nested Celda and ResultadoMapa::CeldaDe. I'm renaming the types themselves, not adding aliases. An alias would leave two names in circulation, and every use site is in the project anyway.

Only the type names change. Field names like desde, hasta, observador and especie stay as they are, along with the method names and the SQL strings, so runtime behaviour can't change. Besides this file and its header, the atlas store and its header need the same treatment, and so do the benchmark's Desnuda and filtro, plus the query form's CargarGrid and its ultimo_ member. Re-aligning ultimo_'s trailing comment is cosmetic. A clean build is the real check, and the existing query and map tests should still pass as they do now.